The code that turns a token state into its display name is a long switch for what is just a fixed list of strings. It should become a compact lookup, so the names are easy to check and keep current, without changing the text any state produces.

Today `token_state_name` switches over every `token_state` value and returns "usable", "missing", "wrong-owner", "wrong-mode" or "not-regular". `not_checked` falls out of the switch to a final return of "not-checked". That is a lot of code for a fixed mapping. The same tidy-up also helps elsewhere: constants move into the one file that uses them, and repeated argument-writing loops share one helper. I replace the switch with a static constexpr array of names and index it by the state cast to `size_t`.

The cost is that the array must follow the enumeration's order exactly. It also loses the old fallback: the switch returned "not-checked" for any value it did not match, while the array has no such default, so every value passed in must be a real enumerator. I add a comment saying the array follows the enumeration's order. Adding an enumerator later means updating the array in the same place. A test should check every state's exact string, and ideally that the number of names matches the number of enumerators.